The station's view types and watcher interface currently sit in the command-line layer. That means the page server and the tests have to reach into the CLI to watch a station. They should come from a station module of their own, with the view's counts grouped as totals, so that other front ends can share the station and its figures.

This file is a page-server test whose FakeStation builds a cli::StationView with one cli::StationPortView per port. It sets the flat written count through SetWritten and hands out a std::function<cli::StationView()> for Attach. The station now moves out of cli into a station namespace, with the header at station/station.h. The written, current, failed and stopped counts now live in a totals member. That lets the page's UnitsPerHour and YieldOf hand them straight to records helpers instead of recomputing from loose fields. So the fake has to follow. Its port views, its view member and the View() signature switch to station:: types, and SetWritten writes m_view.totals.written.

Nothing else in the fake changes. Ports still get ttyUSB names, the adapter text and "waiting", and the run stays "run-1". The test's include of the station header probably needs the same move, which I should check. The tests that read the totals from the JSON should keep passing unchanged, because StatusJson still emits the same "totals" keys from the grouped fields.